Sound effects are mostly mono, but the decoder doubles every one into two identical interleaved sides, so each loaded effect holds twice the PCM it needs. Effects whose two sides match throughout should take half the memory and still sound exactly the same on both sides.

Today MixSource assumes interleaved stereo: `length` counts frames of two samples each, and the mixer reads `source.frames + source.position * kMixChannels` and adds `frames * kMixChannels` samples. A mono buffer can't be described, so a doubled-mono effect has to keep both copies. I'll add a `channels` field to MixSource that defaults to kMixChannels, so every existing source (stream stretches, old effects) keeps its stereo behaviour unchanged. With `channels == 1`, a frame is one sample that goes to both sides. I'm choosing this over converting at load time to some other format because the mixer then stays the one place that knows the output layout.

Elsewhere, the mixer needs a mono run that indexes by `position` alone and writes each sample to both output slots. The effect loader needs to collapse a decoded sound to mono only when every pair matches, and it must divide `length` by the channel count. A test should mix a looping mono voice against its doubled stereo twin, wrapping part way through, and check the outputs and positions are identical, including the extremes 32767 and -32768.